While streaming, the service offers no way to see how the stream is doing. There is nothing for the UI to read about its health as it runs. We want stream health sampled about once a second while the stream is live and readable from the service, so users can spot problems early.

Today the service holds the output profile, the preview and program windows, and the operations on scenes and sources. It has nothing that tracks the running stream's condition. I want one sampler owned by the service as a plain member, so its lifetime matches the service and it needs no separate allocation. I construct it with the service as parent. Two accessors expose it: one returns the health object the UI reads, and one returns the sampler itself for anyone who needs to drive or connect to it. I'm choosing this over pushing health numbers through the existing obsEventNotify signal, because the UI wants a current state it can read, not a stream of events to interpret.

The sampler needs to know when streaming starts and stops. I connect obsEventNotify to its didEngineEvent slot. Those events arrive from engine threads, so the connection is queued, and the sampler then always acts on the GUI thread. A test should check that the health object exists from construction on, and that start and stop engine events turn sampling on and off. Whether the sampler's source file is in the build still needs a look.